Each day's distribution passes call the fetch walk's per-building bookkeeping, Begin and End, once for every building. The same goes for several small Building accessors: the daily demand, the request pass and repeated productivity queries. Today these are out-of-line calls on hot paths. Their call overhead should go away, while the walk's records, the unfetched-input clearing and the per-day productivity figure behave exactly as they do now.

FetchWalk::Begin only resets the current record: recorder to null, firstSlot to the slot count, the three counters to zero, and the open flag set. End closes the record. When the record has any check, need or market slot, End appends a copy of it field by field. When it has no slots but has a recorder, End empties that building's unfetched inputs. Both run for every building of every pass. Both sit out of line in the source file, so each building turn costs two calls for very little work. I am moving Begin and End into the header as inline members. I keep only the cheap checks inline: the assertions, the flag, and the branch. The two outcomes become private out-of-line helpers, KeepRecord for the field-by-field append and a static ClearUnfetched for the building. That keeps the header free of the Building definition, and the common path stays small without inlining the append everywhere. AddEntries and AddSlot get marked inline in the source file, since only that file calls them.

Alongside this, Building's GetIncomingProduct, FetchTarget and OpenNeed move inline. GetBaseProductivity keeps its same-day check inline and calls the new WorkOutBaseProductivity otherwise. Tests should pin down that slotless recording turns still clear unfetched inputs. Slotless turns without a recorder must leave nothing behind. Kept records must carry the same fields as before. Base productivity must still be cached within a day.